Two realtime tests each carry the same block of code: one for the plugin's audio calls and one for the LV2 run(). Each block stops the child's watching, exits it with a status code, and then decodes that status in the parent. The copies can drift apart. I want a single shared way to end a watched child and judge its outcome. Each test should supply only its own label for the failure messages.

Today each test's forked child clears realtime_guard::watching. It then calls syscall(SYS_exit_group, ...) with 0 if forbiddenCalls is zero and 10 otherwise. The parent waits with waitpid and fails if the child was killed by a signal, which means a system call. It expects a normal exit, reports exit code 10 as "allocated or locked", and expects 0. This logic is identical in both tests apart from the label ("the audio calls" vs "run()"). That is why each file needs sys/wait.h.

I'll move both halves into realtime_guard: endWatching() for the child and expectCleanChild(child, label) for the parent. The helper should build the same messages from the label. One caveat: ASSERT_* inside a helper only returns from the helper, not from the test. That is harmless here because the helper is the test's last statement. The child's exit must still bypass atexit handlers and stay the only call the seccomp filter permits. Each test can drop its sys/wait.h include, and the realtime_guard header probably needs to pull it in instead. The tests should still fail the same way for a signal and for exit code 10.